Every start of the viewer shows pictures at actual size unless --zoom is given, however the user zoomed last time. Users who always work at Fit on Screen or at one fixed percentage have to set it again at each launch. The viewer should start at the zoom chosen last, let --zoom still override it for one run, and go back to actual size after a preferences reset.

Right now main parses --zoom into an optional percentage plus a separate Fit flag. It calls StartZoomed only when one of them is set, so without the option the canvas always opens at actual size. Nothing is written when the user zooms in or out, fits, picks actual pixels or turns the wheel. I'll store the choice in the preferences as "fit" or a percentage, the same text --zoom accepts. That way one parser can read both. The range check on ZoomSteps moves out of ParseCommandLine into a shared ReadZoomChoice, which returns nothing for text it can't read. An unreadable or out-of-range stored value is then ignored quietly instead of failing at start-up. FormCreate applies the stored zoom first, and the command-line zoom, applied later in main, wins. Each zoom handler saves after SetZoom. The --zoom help text has to describe the new default.

The memory test should pin the round trip. It triggers "Zoom Out" through the canvas actions, checks the zoom dropped below 1, and after a plain restart compares Canvas.Zoom() with that value. After the reset-preferences restart it checks the zoom is back to 1.0.